When a registry key path or value name contains a control character, such as a line break, tab or NUL, it is written unchanged into the repair script. A CR or LF splits the line, and the registry editor then reads the rest of the name as a separate line of its own. The program's own script lines must never contain such a name, and an item with one should be skipped rather than judged or repaired. The exported backup should still include such values, escaping CR and LF in names the way the registry editor's own export does.

Today KeyLine and DeleteKeyLine append the path directly between the brackets. NameText passes a value name through Escape with exportControls false, which only doubles backslashes and escapes double quotes. ValueNameText, DeleteValueLine, ValueLine and ExportValueLines all build their names through NameText, so a name ending in "\r" or holding "\n@=..." reaches the file unchanged. A path can also carry a line break. Whatever follows the break becomes another line of the script, and its content is decided by the name.

I prefer refusing to escaping for the program's own lines. Escape already knows how to escape CR and LF when exportControls is true, but that covers only those two, and a tab or NUL would still have no form I can trust the importer to read back as the same name. A small Scriptable helper in this file checks HoldsControlCharacter and throws a new UnscriptableName, derived from std::invalid_argument, before the name is appended to the line. It is templated so it works for both the char paths and the char16_t names. NameText gains a Controls argument. Refused is used by ValueNameText and ValueLine. Escaped is used by ExportValueLines, which now escapes the name as the editor's export does, matching how its REG_SZ data is already escaped. An empty name still becomes "@" before any check runs.

A thrown exception inside a check must not abort the run. ForEachItem needs to catch UnscriptableName next to UnreadableText, so the item is dropped before anything is counted or repaired. Judge should return nullptr early for such a path or name, so no finding is made however a check reached it. CodePage::ToAnsiName can report the new invalid-name status for a wide name with a control character. HoldsControlCharacter must cast through the unsigned type, because otherwise bytes of 0x80 and above in a signed char would look negative and be wrongly counted as controls. Only characters below 0x20 count.

Tests should check that KeyLine with an embedded CR/LF and a fake bracketed key throws, and that DeleteKeyLine with a tab, DeleteValueLine with an LF and ValueLine with a trailing CR all throw UnscriptableName. The existing escaping of ordinary names and the "@=-" line should keep their results.